The init-order test calls createControl("Knob", nullptr) only to check that the result isn't null, and never frees the control it gets back. That leaks the control on every test run. Leak checkers then report noise, which hides real leaks. The test should release the control once it is done with it.

In TheInitOrderBindsTheEditorAndCountsTheControls, the check on defaults passes the raw pointer from vm->createControl straight into EXPECT_NE and then drops it. Nothing owns the AM_ViewControl afterward. Since createControl is given a null parent, the control is probably not attached to any view tree that would free it later. The fix is to take ownership right away in a std::unique_ptr<AM_ViewControl> and run the null check on that. Adding <memory> covers the include. A manual delete after the expectation would also work. I prefer the smart pointer because it still frees the control if an assertion bails out early, and it states ownership in one place.

I still need to confirm that createControl really hands ownership to the caller when the parent is null. I also need to confirm that AM_ViewControl can be deleted through that pointer type, meaning a public and virtual destructor. The test's intent does not change: creating a Knob still succeeds after init, and the "Defaults registered already" trace still does not appear.